A body that claims to be JSON but does not parse, such as a truncated document or an HTML page sent with a JSON content type, is currently reported as a network error. It should be reported as an invalid response instead, because the transport worked and it is the server's answer that is wrong.

Today, when a 200 answer carries a JSON content type but its body is not JSON, the authorized request path surfaces AppError::Kind::network. The image answer check does not give it an AppError kind at all; it falls through as ServiceError::Kind::other. That mixes a bad answer in with real connection failures like "Connection refused" or a timeout, so the user is told to check their connection when the server sent garbage. The likely cause is that the parse failure gets wrapped as a generic or transport error instead of being classed with the other content checks, which already yield invalidResponse.

I want every failure to parse a body that has already arrived to map to invalidResponse. That covers the status read, the history read, the generation answer and ImageAnswer::validatedImage. I will not touch transport errors or timeouts, which stay network errors. A truncated transfer also stays network. Bodies over the size cap stay responseTooLarge. The tests need to pin down several cases. A non-JSON body typed as JSON gives invalidResponse, and so does an HTML page served as JSON. For validatedImage, a truncated document now gives a real kind instead of no kind, and so does one that only Qt's parser accepts. A history record without created_at also moves from network to invalidResponse.